In the search window, a typed statement that runs forever, or a long walk of the result grid to its end, cannot be stopped. Esc does nothing and closing the window has to wait. Enter in the words, author or statement field should also run the search. Users need a way to break off a runaway query without killing the program.

Right now TfmSeek only runs a search through its buttons. Anything that executes on DataModule1->FDConnection1 while the window is up blocks until it finishes. The closeEvent only cancels FDQuery5 when it is done. I'll hang a data::StatementWatch on the connection for as long as the window is shown. I create it in showEvent and reset it in a non-spontaneous hideEvent. That way it covers runs, grid walks and exports, not only the button handler. Its callback polls a seek::StopRequest owned by the window. If a close arrives mid-statement, I don't close inside the poll. I queue QWidget::close so it happens after the statement ends and its failure is handled, and closeRequested_ remembers the request. After closing, FDQuery5->EndCursor() releases a half-read result so it doesn't keep holding the file.

Enter gets wired separately. The words and author fields build the query text and then run it, while the statement field runs as is, all through RunHandler. Tests should check several things. Enter builds and runs from each field. Esc stops endless statements and walks to the end, and the stopped message is shown. Closing stops a running statement. A closed search leaves the file free for others.